The printer benchmark writes its own copy of the device program's one-second close-settle pause. That value belongs to devbase, and the device code keeps a private copy of it too. If devbase's wait changes, the benchmark silently counts the wrong pause. The benchmark should take the figure from devbase, so there is one source of truth.

Today the benchmark defines kCloseSettleSeconds as a literal 1.0. Its comment admits that the port's wait before it closes is devbase's, in devbase/rs232.h. Meanwhile the device-side code keeps its own kCloseSettleMs = 1000 in an anonymous namespace next to the other settle timings. So there are two independent copies of the same fact, and nothing keeps them in step. The road benchmark is also starting to count this same pause apart by name, so a third copy would be the natural next step unless the constant lives in one place.

I'll move kCloseSettleMs into the devbase header as an inline constexpr uint32_t, with a comment saying every run that opened the port waits that long once. I'll delete the private copy from the device code and include devbase/rs232.h here. The benchmark then derives seconds as kCloseSettleMs / 1000.0, which stays floating-point division. The device code probably already includes that header, but I still need to check. The pause-name text printed from kCloseSettleSeconds should come out unchanged while the value stays 1000.